The daily recomputation needs only a crosstab's row totals, one figure per pivot row together with that row's key values. Today the only way to get them is to retrieve every row and pivot it, which is slow on large tables. The database should do the grouping and summing, so no rows have to be read. The results, including their order, how rows are grouped and how keys are typed, must equal what a full retrieve-and-pivot gives.

At present `summarize` returns nullopt right away for any crosstab. It builds a single "count(*), sums" statement over the definition's query, so it can total the whole result but not break it down per group. I want a grouped version. I'll move the SQL-building into a private `sumRows` that takes key columns as well: with no keys it produces the plain statement `summarize` needs, and with keys it selects them and adds GROUP BY. `summarize` keeps refusing crosstabs, but now does so in its own body, and then takes the first group's sums. Keys must be text columns of the definition. Anything else gives nullopt, so the caller can fall back to retrieving the rows.

The risk I see is that the database's grouping and ordering may differ from how a crosstab builds its pivot rows, which is through compareValues. Collation, case or NULL handling could split or reorder keys. So the public `summarizeByGroup` stable-sorts the groups with compareValues. Where adjacent groups compare equal it merges them, adding their row counts and sums. A database error still comes back as rows -1. The DataStore needs a caller that uses this when every total sums a number column, and that otherwise falls back to Retrieve. A test should check, on each engine, that the grouped figures and typed keys equal the pivoted rows, with NULL and text keys included.